Reading a large result from the database today means materialising every row first and only then using them. For a register of thousands of records, the whole result sits in memory as rows before the reply is even started. I want the SQLite connection, like the PostgreSQL one, to hand rows to a caller one at a time as they are read. I also want every statement it runs to be counted, so tests can pin how many statements a reply takes. Nested queries issued while rows are being handed out must not corrupt the outer read.

Right now `query` prepares the statement from the cache, steps it to the end, and builds a `Value` per column: null, 64-bit integer, double, or text/blob copied out of `sqlite3_column_blob`. It collects each `Row`, sharing one column list, into a `Rows` vector and calls `sqlite3_reset` at the end. That reset sits after the loop, so when `fail` throws on a bad step code, the cached statement is never reset and stays mid-step in `statements_`.

The interface is gaining a streaming entry point that takes a `RowSink`, and the PostgreSQL side converts its result row by row. So I am moving SQLite's step loop into a private template, `step_rows`, that hands each finished `Row` to a callable. `query` pushes the row into its vector, and the new `each` passes it to the sink. A template keeps `query` free of the `std::function` indirection, and both paths share one conversion. I am putting the reset in a small guard object's destructor, so it runs on a normal end, on a step failure, and when the sink throws. For text I am building the `Value` from a `string_view` over the blob rather than from a temporary `std::string`, which probably saves one copy per column, assuming `Value` accepts a view as the PostgreSQL code already uses.

Streaming brings re-entrancy. A sink may run other queries on the same connection while the outer statement is still between steps. If the sink runs the same SQL, the cache returns the very statement being read. Re-binding and resetting it would silently restart or truncate the outer iteration. I am keeping a stack, `reading_`, of statements currently handing out rows, innermost last, which `step_rows` pushes and the guard pops. When `prepare` finds a cached statement on that stack, it throws a clear error instead of corrupting the outer read. Preparing a second, uncached copy would also work, but it complicates the cache for a case that is almost certainly a caller mistake.

The stack also matters for the cache bound. Today, once `statements_.size()` exceeds 256 and a new statement must be stored, every cached statement is finalized. If that happens inside a sink, the outer statement gets finalized under the loop that is still stepping it. The sweep now erases and finalizes only the entries that are not being read and keeps the rest. That means the map can stay slightly above the bound while nested reads are live, which is fine.

For counting, the base `Connection` now has a protected `counted()` that bumps a shared atomic counter, which the pool sets. I am calling it in `prepare`, so both `query` and `each`, and probably `exec` through the same path, count once per run. That needs a check of the other callers of `prepare` and of the script-running path. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. `each` delivers the same rows and values as `query`, including null, integer, real and text with embedded zero bytes. A sink that throws leaves the statement reusable, so the next run of the same SQL starts from the first row. Running the same SQL from inside a sink throws, while different SQL inside a sink works. Pushing the cache past its bound from inside a sink lets the outer iteration finish correctly. Finally, the statement counter rises by exactly one per `query` or `each` call.